OBJECT IDENTIFIER text comes out wrong today. An arc at or above 2^31 prints as a negative number, so 4294967295 shows as -1. Larger arcs quietly wrap. A first subidentifier that spans several octets, such as 2.999, is garbled. Every arc should print as its true decimal value. Contents whose arc cannot fit in 64 bits should be rejected rather than misprinted.

Right now ASN1_OidText splits the first octet alone into "/40" and "%40". It then gathers the remaining arcs in a uint32_t and prints each with "%d" after a cast to int32_t. So an arc past 31 bits prints signed, anything past 32 bits is truncated, and a multi-octet first subidentifier is read as one octet plus a bogus arc. The existing test even encodes the signed output as the expected "1.3.6.1.4.1.-1". I'll treat the first subidentifier like any other arc. I decode it fully first, then split it: below 80 it becomes value/40 and value%40, otherwise top arc 2 and the remainder. I'll accumulate in uint64_t and print with %llu. Before each shift I return false if the value already exceeds UINT64_MAX >> 7, so overflow is rejected instead of wrapping. The arc buffer grows to hold two 20-digit numbers.

The tests should pin down several cases. 0x88 0x37 gives 2.999, and 0x50 gives 2.0. 1.2.4294967296 decodes correctly. An arc of exactly 2^64−1 succeeds, while one that needs 65 bits fails. The OpenSSL OID check should now compare the input text directly.